An archive write does not always go where its index says. When a window has counted or read to what it thinks is the end and then writes, the write lands at the file's real end, wherever another workstation has moved it. So a write meant for record k can turn into an append instead of overwriting that record. Separately, when the flush after an append fails, for example with a full disk reported late, the record may stay in the file, and saving again duplicates the card. Writes should address their index, appends should go to the real end, and a failed append should leave nothing behind.

Today `ArchiveFile::write` treats a position equal to the count it last saw as "the end" and lands at the real end of the file. The lock tests rely on this. `WritesAtTheEndFromFourProcessesKeepEveryRecord` has each workstation call `seek(f.count())`, pause, then `write`. `WriteAfterReadingTheLastRecordAppends` expects a write after reading the last record to return 2, not 1, once another handle has appended record 1. So whether a write overwrites or appends depends on what the file held when it was counted. That is why a write meant to replace record k can add a copy instead.

I want `write` to mean exactly "record at the current index" and `append` to mean "at the real end under the lock". I am not keeping the end-guessing in `write`, because that ambiguity is the bug. Code that saves a new card has to say so by calling `append`, which already returns the index it landed at. The four-writer test then uses `append` after its pause and still has to find every record. The renamed test, `WriteGoesByIndexAndAppendToTheRealEnd`, has `mine.append` return 2 past the other's record. After `seek(1)` and reading 'b', `write` overwrites index 2 in place and the count stays at 3. Probably some callers elsewhere use `seek(count())` plus `write` to add cards; each of them still needs a look and a switch to `append`.

The second problem is the flush. `AFailedFlushFailsTheWrite` already checks that a late ENOSPC from the sync fails an overwrite with -ENOSPC. I will add the same case with the other flag of `failureOf`, the append case according to the new comment. It should fail the same way, and afterwards the file's bytes must still be 16 and `count()` 2. An append reported as failed must not leave its record on disk, because the caller would save it again and duplicate the card. So a failed flush on the append path has to cut the file back to its length before the append.

The tests should pin these down. The real-end append must hold under four concurrent writers. A write must address its index after another handle has appended, and the count must not grow from an overwrite. A failed append flush must leave the byte size and the count unchanged. The per-count check of `seek(k)` followed by `write` for every k up to 9 belongs with the file-level tests and sits beside these.